Today a parameter edit, a link or a device report can leave a processing block in a state that its own validity check rejects, and such a block can then not be saved to a file and loaded back. A value that would make a valid block invalid should be refused whole. A block that is already out of range should still accept values so it can be repaired.

Right now each block class, CGainObj among them, overrides the public virtual SetValue and stores whatever it is given. Some values get clamped, such as gain to the lock's minimum and maximum when a lock exists. Nothing then checks the result against IsValid. The refusal belongs in one place, so I am making SetValue non-virtual in CProcObj and moving each class's storing into a protected virtual StoreValue. I prefer that to copying a check into every override. SetValue tries the value on a copy made by a pure virtual Clone, and if IsValid held before and fails after, it stores nothing and returns null.

CGainObj needs its own Clone returning a CGainObj, because a copy made in the base class would test the value against the wrong class. Its kWholeBlock case now forwards to CProcObj::StoreValue. Tests should pin down three things: an otherwise valid CGainObj refuses a value that would make IsValid fail, leaving changes untouched and returning null; a block that is already invalid still takes values; and clamping by lock still happens.